`emulsa describe` stops at the first plug-in in a bundle that cannot be loaded or described, so none of the plug-ins after it get described. It does list each clip, but not whether the clip is optional or temporal, and parametric parameters appear without their curves. The help text still presents render as a filter only, with one INPUT and one OUTPUT. It does not cover generators, per-clip inputs, or the forms `--set` now accepts.

Wanted: describe reports every plug-in it can. Each failure is one line on stderr, and the exit status is 3 if any plug-in failed. Clip flags and curves should be shown, and the help should match what render now does.

Today runDescribe walks bundle->plugins() and prints straight to stdout with printf. printParam and printFlag do the same. If bundle->plugin(...) or contextDescriptor throws partway through, the exception leaves runDescribe. Part of a plug-in's description is already on stdout, and none of the later plug-ins are described. A bundle with one broken effect therefore hides all the good ones after it. The bundle may also skip plug-ins when it opens, and describe never mentions that.

My fix is to build each plug-in's description as a string and print it only after it is complete. I'll add a describePlugin(bundle, index) that returns the text and throws on failure, plus a small variadic `line` helper that appends one formatted line to a std::string. I could instead print as I go and have the catch write a note, but then stdout would hold a truncated description followed by an error, which is confusing to read and to parse. I'll switch to bundle.pluginAt(index) so a lookup by identifier can't land on the wrong entry.

For failures, I'll write each of bundle->skipped() to stderr as "emulsa: skipped: ..." using oneLine. Each plug-in that throws gets a line built by pluginFailure. Both count toward `failed`, and a nonzero count returns 3, which fits "3 bundle" in the exit-status list. I flush stdout before each plug-in failure's stderr write so the two streams stay in order when they share a terminal or log. I need to check that oneLine, pluginFailure, clipFlags, skipped() and pluginAt actually exist where I expect them, probably behind the new CliPlugins.h include.

The description itself gains two things. For a parametric parameter I'll print its curve count over its parametric range, then each curve's control points from param.curves; I'll skip curves with no points so nothing prints a bare "curve N:". For each clip I'll append clipFlags and fold in "temporal access". When clipFlags is not empty, I'll splice the new flag inside the parentheses rather than adding a second pair. That splice assumes clipFlags returns either an empty string or a form like " (optional)"; I need to confirm that.

The usage text now includes renderOptionHelp(), so it can no longer be one string literal. I'll keep the function returning const char* and back it with a function-local static std::string, which is built once and lives for the whole run. I'll condense the render section into three forms, filter, --clip NAME=FILE and generator, and describe how frames are chosen when there is no input. The --set paragraph will cover multi-component values and curve points, since the parameter parser now handles those. The `line` buffer is 4096 bytes, so a longer line is cut short. That may be acceptable for descriptions, but long hints or point lists could hit it.

Tests should check the following. A bundle where one plug-in throws still describes the rest, prints exactly one stderr line for the failure, and exits 3. A clean bundle exits 0. A failing plug-in leaves no partial text on stdout. A parametric parameter prints its curves. A clip that is both optional and temporal shows a single parenthesised flag list. --help still prints and includes the render options.